The monitoring API's run snapshot does not tell enough to operate a fleet. It carries version and build, uptime, state, and per-lane share counts. It does not carry the commit, the rig's name, the CUDA runtime and driver versions, process resource figures, or a way to tell a restart from a clock going back. Per GPU, it cannot say how many shares or qualifying nonces that card produced. Per lane, it says nothing about each configured pool's health, failed requests by kind, submission round-trip times, the last accepted share, or failovers between primary and backup. Operators need all of this to alert and diagnose.

Today RunMonitor::snapshot fills a RunSnapshot with the program version, the GPU build flag, uptime, run state, the due lane, per-GPU hashrate and the sensor readings where sensors_ has them. Per lane it fills the active pool, share verdict counters and the last failure, turned into a kind name plus an uptime offset. The handling code probably already counts more than this: the pool view carries pool_metrics with per-lane LanePoolMetrics and per-GPU share tallies, and lane tests now read view.metrics. None of that reaches the snapshot, so both the metrics text and the JSON API are blind to it.

Identity comes first. The commit, rig name and CUDA versions come from identity_ and are copied as they are. A restart needs something uptime cannot provide, so I generate a run id once, in the RunMonitor constructor, and reuse it in every snapshot. It is 16 hex digits from std::random_device: two draws, the first shifted up 32 bits, then XORed with the second. That is plenty to tell one run from the next, and it keeps the code free of a seeded engine. Process stats come from read_process_stats() on each snapshot. The field is optional, so a platform that cannot read them just leaves it empty, and the metrics text then skips the process_* families.

For GPUs I look up entry.ordinal in pool_metrics.gpu_shares and copy the verdict array when there is an entry. Otherwise it stays zero, which is right for a card that has found nothing yet. The candidate and submitted counts come straight from the GPU entry.

Lanes need the most thought. The operator lane can have several configured pools (view.operator_pools), while the developer lane has exactly one. So snapshot_pools takes a span of hosts. When the span is empty it emits a single pool from the lane's active host, marked both primary and active. Otherwise the first host is primary and the entry at index lane.active_pool() is active. Each pool's up flag stays nullopt until pool_up has an entry at that index, because "no answer yet" must stay separate from "down". I bounds-check pool_up against its size so a shorter metrics vector cannot overrun. The errors list goes through POOL_ERROR_KINDS once, adding a "template" and a "submit" row for each kind, using pool_error_kind_index for the arrays. A synthetic "submit"/"Timeout" row then covers submissions that got no answer, which are not a pool error kind. The RTT histogram copies SUBMIT_RTT_BUCKETS as bounds along with the per-bucket counts, which are not cumulative; the exposition side will accumulate them. last_accepted becomes Unix seconds through time_since_epoch. That is only valid if the clock is based on the system epoch, which is probably true and worth checking. Failover counts copy over as they are.

Alongside this, snapshot.hpp gains the new fields, and metrics_text gains the families, a suffix-aware add for the histogram lines, and build_info labels. The JSON encoder probably needs the same fields, and that still needs a look.

Tests should pin down a few things. The run id is stable across snapshots from one monitor and has 16 hex characters. The developer lane reports one primary, active pool. An operator lane on its backup marks index 1 active and index 0 primary. up stays absent before any template request. The errors list includes the Timeout row. Bucket counts line up with the bounds plus one. The lane test already checks that moves to the backup and back are counted.